Clearing the quarantine list ("清空") is documented as removing everything in "QZVirBin", and nothing says what happens when part of it cannot be removed, for instance because a folder inside it, or "QZVirBin" itself, may not be written. The user should never be told, or left to assume, that the list is empty when files are still there. When a clear leaves anything behind, the page should show an error box titled "列表清空" with the text "列表清空失败", and the refreshed list should show exactly the records that stayed.

The documented contract for clearQuarantine only says that everything in "QZVirBin" goes. Nothing defines the partial case. I have to pin down what the user sees when some entries survive. That means one error box, "列表清空失败" with style 16 and title "列表清空", followed by a refresh that lists only what is still on disk. I'll also update the header comment so the contract states this, and I still need to check that the clear implementation checks each removal and chooses the box from the outcome.

Writing the test is the hard part. The suite runs as root, and root ignores permission bits, so a folder set to 0555 blocks nothing. Forking with asOrdinaryUser looks like the obvious tool, but it doesn't fit here. The click opens a box and refreshes the page, which paints and may start threads, and a forked child of a threaded process may do neither safely. So I'm adding withOrdinaryUsersFileRights to the ordinary-user support. It swaps only the calling thread's file-system uid and gid with setfsuid and setfsgid, checks that they took effect, runs the body and restores them. For a non-root run it simply calls the body.

I'll run two cases. In the first, a subfolder "sub" with inner.qzb is locked at 0555. The two records beside it should go, "sub" and its file should stay untouched, and the list should end up empty. In the second, "QZVirBin" itself is locked. Every record stays, the directory listing matches what it was before, and both rows are listed again. A few details need care. handToOrdinaryUser gives the folder to the user. The program folder has to be 0755 so the user can pass through it, as the program's own user would. I restore the lock to 0755 before checking what the clear did, so that a failing check still leaves the tree removable for the next case and for teardown.

The test should check that the page really refreshed, that exactly one box appeared with the expected text, style and title, that the listed rows match the survivors when sorted, and that the names left in the quarantine folder match on disk. That last check catches a clear that says it failed but removed too much, or one that lists rows whose files are gone.